Clearing a procedure's description in VQ_ProcedureType should leave its routine alone. Right now ForgetDescription gets there by stashing m_Routine, nulling it, calling the full teardown and then putting the pointer back. That is fragile and easy to break when the teardown changes. I want "drop the description but keep the routine" to be a clean operation of its own, while full destruction still deletes the routine. The unused BoundElementsHeld accessor can go too.

Today ReleaseStorage does two jobs. It frees m_ArgSlots, m_JacobianValues, m_DerivativeValues, m_RealArray and m_ArgElements, nulls them and m_ElementCursor, and calls LetGoOfBoundElements. It also deletes m_Routine and nulls it. ForgetDescription wants only the first part, so it hides m_Routine in a local, sets the member to null so the delete does nothing, calls ReleaseStorage, and then restores the pointer. It works, but it relies on the fact that deleting a null pointer is harmless and that nothing inside ReleaseStorage reads m_Routine. Any later edit to the teardown could quietly break it.

I'm splitting the buffer-and-binding part into a private ReleaseDescription. ReleaseStorage becomes ReleaseDescription plus deleting and nulling m_Routine. ForgetDescription calls ReleaseDescription directly, and the save-and-restore goes away. The destructor still goes through ReleaseStorage. operator= probably does too and should get a check. I'm choosing this over adding a flag to ReleaseStorage because two named, noexcept operations read more plainly. The header needs a declaration for ReleaseDescription. BoundElementsHeld gets dropped, though I still need to confirm nothing calls it. A test should show that after ForgetDescription the routine pointer is unchanged, the buffers are null and the bound elements are released, and that destruction still frees the routine exactly once.